The consistency-check file that solving writes is set through one global path, `kv::TemFileName`. Every test and the document generator must overwrite it and then restore it, or it leaks between runs. Each experiment should own its check-file location, so nothing has to be reset afterwards.

Today the pages fixture's constructor points the global `kv::TemFileName` at `TEM` in its temporary directory. The destructor then sets it back to the literal "TEM". If that restore is skipped or runs in the wrong order, later fixtures inherit a stale path, possibly into a deleted folder. Some of the other test fixtures follow the same save-and-restore habit, and so does the document generator with its try/catch. The cause is that the path is process-wide state rather than part of the experiment being solved.

Since `TExperiment` now carries `SolveOptions.CheckFile`, I set that field on the fixture's experiment, `E()`, in the constructor and drop the reset from the destructor. Nothing global is touched, so there is nothing to undo. Other fixtures change the same way. The missing-folder case in the form tests should set `f.E().SolveOptions.CheckFile`, and tests should still confirm the check file lands in the fixture's directory.